On long runs of a single byte, the best-parse LZH encoder produces larger output than the default CompressLzh. For example, 50000 bytes of 0x41 take 1149 bytes against 1084. The best encoder should never lose to the default on such runs, and the disabled size test should pass and be re-enabled.

ParseBlock finds least-cost items over n positions. Each position's ways out are relaxed in order, and a new copy replaces Cost[i + len] only when it is strictly cheaper. So among equally priced paths into a position, the one that came from the earliest start is kept. The parse must end exactly at the end of the block's tail. In a run of one byte, the 1280 positions come out as 21 copies of 60 and one of 20. With the first-found tie rule, the short copy lands first, inside the 1024 positions each block commits. Every block then pays for a copy of 20 that the default never needs.

I want ties to go to the copy from the latest start, so I change the comparison to less-or-equal. The odd short copy then sits last, in the tail the next block parses again. The cost is unchanged, and only the choice among equal paths moves. I'll explain the tie rule in the comment above ParseBlock.

Runs of varying length are a different problem. There the prices are fixed at block start while the adaptive code favours longest-match items. So the re-enabled test should cover only single-byte runs, say 0x20, 0x41 and 0x00.